Writing a whole file to a FIFO should never block waiting for a reader that may never come; a FIFO nobody is reading should be refused instead. The existing test for devices and pipes relies on a reader thread racing the write, so under that rule it would fail at random or hang. It needs to set up a reader first, then check the bytes arrive and the FIFO remains a FIFO.

The FIFO part of DevicesAndPipesAreWrittenInPlaceNeverReplaced now starts a std::thread whose Read(fifo) blocks in open until a writer shows up, then calls platform::WriteWholeFile and joins. That only works while the writer itself waits for a reader. Once a FIFO with no reader is refused, the outcome depends on thread timing: if the write comes first, it is refused, and the thread can stay blocked in open forever, so join never returns. I don't want a sleep or a retry loop. Opening the read end with O_RDONLY | O_NONBLOCK succeeds at once on a FIFO, so the reader is there before the write, with no second thread.

After the write returns, one ::read into a zeroed 64-byte buffer (reading at most 63) should return 16, the length of "through the pipe", which fits in the pipe buffer. EXPECT_STREQ then checks the text. If the write is wrongly refused, the nonblocking read fails instead of hanging. The stat check that the path is still a FIFO stays. <thread> goes; <fcntl.h> and <unistd.h> come in.